When the owner edits opening hours and saves from the floating save bar while scrolled to the top, a problem with the hours (such as overlapping periods), or a save the Worker refuses, only shows as a message under the hours editor, which may be far out of view. It looks as if nothing happened. The failure should also appear as a visible notice, and the message should scroll into sight, at every window width down to phone size. Likewise, in the add-closure dialog, the warning about existing bookings in the chosen range should come into view, and the note should count its characters up to 60.

Today a save started from the floating bar goes through the tab's controller and, on failure, fills `hoursMessage` with text beginning either 營業時間有錯誤： for a validation problem or 儲存失敗： when the Worker answers with an error. The message widget sits below the hours editor. If the page is scrolled to the top, which is exactly when someone reaches for the floating bar, the message lands off screen. Nothing else tells the user. The closure dialog has the same weakness: its list of existing bookings in the chosen range can appear below the visible area of the dialog, so the user may never see the warning.

The fix lives mostly in the tab and the dialog. The tab, when the save ends with a message, should raise a floating notice with the same text and scroll the message widget into view. The dialog should scroll `closureExisting` into sight once `existingCount()` reports a non-zero value. That work belongs in other files and still needs a look there. Here I pin the behaviour down with tests so it cannot regress.

I test through what the user sees, not through internal state. I could check that the controller stored a message and stop there, but `hoursMessage()` already returned text before this work, and the bug is about visibility. So the test waits until the message has a value, checks that `saving()` is false and that the message starts with the expected lead, then waits for two things. The first is a visible notice whose label text starts with the same lead. The second is `testsupport::inView` on the widget named `hoursMessage`. To read the notice I add a small helper, `noticeText`, that finds a direct child of the window with the notice's object name. It returns nothing if that child is missing or hidden, and otherwise joins the non-empty label texts with a space. A hidden notice must count as no notice, or a stale widget would let the test pass.

Layout decides whether scrolling is needed, so the test runs at 1440, 800, 560 and 390 pixels wide, with a height of 800. Each width runs in both modes. In the problem mode, Tuesday's periods overlap (600–720 and 660–780), which the tab should reject itself. In the refused mode, Tuesday gets a valid 540–1020, and the test switch makes PUT to /v1/schedules answer 500. Both runs click the bar's save button only after the bar is shown and its animation has finished. Otherwise the click could hit a moving target. The Worker round trip needs the longer `kWaitMs` timeout.

For the closure dialog, I open it by clicking 新增店休 at width 1060 and find the `ClosureDialog`. I first check the note counter: it starts at 0/60, and after typing 國定假日 it reads 4/60. That confirms the counter counts characters rather than UTF-8 bytes, which would give 12. Then I switch to range mode, set today through today plus 13 days, and wait for a positive `existingCount()`. A two-week range should pick up seeded bookings, though that depends on the test data. Then I require `closureExisting` to be in view.

Finally, I declare the three new slots in the test class before `screenshots()`.